The form screens each carry their own copies of the same look. Colours such as red, blue, grey, yellow, orange, green and pale yellow are defined again as file-local constants or written inline as RGB values. Bold fonts are built with an explicit bold flag. The standard button height of 375 twips is hard-coded in every placement call. This makes the screens easy to drift apart, and a palette or button change means editing every form. I want these shared visual values defined once and reused across the forms, with no visible change to how any screen looks.

Right now the Nbal form defines `grey` and `orange` in its anonymous namespace. It also writes `QColor(0, 0, 255)`, `QColor(255, 0, 0)`, `QColor(255, 255, 0)`, `QColor(0, 255, 0)` and `QColor(255, 255, 192)` inline wherever a text box, pool shape or label needs them. Protq, Source and Form1 each keep their own little set of `red`, `blue`, `yellow` or `cyan` constants, or inline equivalents. Bold text comes from `common::sansFont(size, true)`. Buttons get their height as a literal 375 in `placeTwips`. Nothing is wrong at runtime. The same values are simply spelled out many times, and nothing ties them together.

The fix is a single shared header, `common/ui/look.h`, that the forms include. It holds a `common::colour` namespace of named colours and a `common::buttonHeight` constant. Next to it goes a `common::boldFont` helper in the fonts module, with a default size that matches the common 8.25-point case. I prefer named colours over a palette index like `common::paletteColor`. These RGB values are the literal colours the forms chose, not the indexed palette, so forcing them through indices would obscure intent. The font helper is mostly about readability: `boldFont(7.5)` says what it means, while a bare `true` argument does not. Making 8.25 the default lets the most frequent call become `boldFont()`.

The values must stay byte-for-byte identical. Grey must remain (128, 128, 128), orange (255, 128, 0), pale yellow (255, 255, 192), and the primaries the pure 0/255 combinations. Otherwise the screens shift subtly. I should also only swap in the named colour where the inline value truly matches the definition. The dark green (0, 128, 0) used for the arrow labels in Nbal and for the title in Form1 is not the same as the bright green (0, 255, 0) behind `Label4`. So the local `green` in `createDiagram` stays as it is, and so do magenta (255, 0, 255) and maroon (128, 0, 0). Forcing them into the shared set now would either rename them misleadingly or grow the set for one-off uses.

Removing the file-local constants has a naming edge case. Once `grey`, `orange`, `red`, `blue` and `yellow` disappear from the anonymous namespaces, every use has to be qualified with `common::colour::`. Any use I miss will fail to compile, which is the outcome I want. The local `green` in Nbal is a function-scope variable, so it does not clash with `common::colour::green`.

Beyond these four forms, other screens probably repeat the same literals and the 375 button height. They still need a look, so the rest can adopt the header in the same pass or later. The `boldFont` helper has to produce exactly what `sansFont(size, true)` did, meaning same family, point size and weight, so label metrics and word-wrapping don't change. Placements that use a height other than 375 stay untouched.

A test should pin the exact RGB values of each named colour, since a typo there would silently recolour every screen. It should also confirm that `buttonHeight` is 375 and that `boldFont(size)` equals `sansFont(size, true)` for the sizes in use, including the default. A quick check that a couple of constructed widgets still report the same colours and geometry would guard against regressions in the forms themselves.